When the device on the other end of the channel goes away, the tap bridge keeps running until someone explicitly stops it. While it runs it holds the link, so the next device cannot take that link over. The bridge should end once its peer closes, and it should report that outcome as distinct from a normal stop.

Right now `bridge` loops only on `stop_requested`. Each pass it reads up to 64 frames from the tap, feeds them through the `FrameAssembler`, and calls `peer.pump()`. Nothing checks whether the `ChannelPort` is still connected. When the device closes, the loop keeps spinning on a dead peer. As long as it runs, whatever holds the link stays held, and the next device's link is blocked from others. The fix is to test `peer.closed()` in the loop condition next to `stop_requested`, then close the tap as before. I also want the return value to tell the caller why the bridge ended: 1 if the peer closed, 0 if it was stopped. That way a caller can tell a device disappearing apart from an ordinary shutdown.

A peer that is already closed on entry makes the loop exit immediately, which is fine. The check runs once per outer pass, after the frame batch and the pump, so a close is noticed within one pass. Callers of `bridge` probably need a look to confirm they handle the new return value of 1. The README-flow test now keeps `make run`'s shell open while a second terminal commissions the node, and it then expects the shell to still answer. A test should pin down that a peer closing ends the bridge and returns 1.